When a test drives a modal window (a property sheet or message box), the script can run before the platform has exposed the window. Anything the script captures from the screen, such as a screenshot, may then be blank or incomplete. The script should run only once the window is actually on screen.

Today Poll finds the active modal window and guards it with a QPointer. It then calls the script straight away, from inside the modal's own event loop. At that point the window may be visible to Qt but not yet exposed by the platform. Painting only starts after exposure, so a script that grabs the window to save a picture can capture nothing useful. The fix is to wait in Poll itself with QTest::qWaitForWindowExposed before handing the window to the script. That way every caller gets the guarantee, and each script does not have to remember to wait.

If the wait times out, I fail the test with a clear message but still run the script on the window. The wait spins the event loop, so the modal might close or be deleted meanwhile. I therefore check the guard again and return if it has gone null. The existing check that the script closed the window stays as it is.

Alongside this, the screenshot helper is being split so that a pixmap grabbed elsewhere can be saved too. A test should confirm that a screenshot taken from within a modal script shows painted content.